When the validator catches a module making a forbidden real-time call (an allocation, lock, blocking or thread call), the JSON report gives the message, the count and the place, but not where in the module it happened. Its findings should also carry the module's call stack for that first occurrence, so a report can point at the guilty code.

Finding now has a callSite vector of frame strings, innermost first, which the recorder fills for the first finding of its kind. The console output prints those frames. The JSON serialisation in this file still writes only message, count, firstAt and warning, and from_json reads back the same four. A report written to disk therefore loses the stack, and anything that reloads the verdicts (probably verdicts that come back from isolated runs) loses it too. So I add a "callSite" array to each finding in to_json and read it back with at("callSite") as a vector of strings in from_json.

The field is often empty, for warnings and for checks with no stack. It still goes into the JSON as an empty array, so the reader can always require it instead of making it optional. I keep at() strict to match the other fields. A round-trip test should keep a non-empty callSite in order and also keep an empty one.